The dataset archive tests carry their own private generator of seeded pseudo-random bytes, which they use to make incompressible payloads for raw-stored blocks. Other test suites probably need the same kind of deterministic filler, and each would end up with its own copy. Make the generator a shared test helper next to the existing ones such as the temporary folder and the file read/write helpers, so every suite draws on one definition. The archive tests must build exactly the same payloads as now, so the compression and truncation cases keep testing what they test today.

Right now the archive test file defines `randomBytes(count, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the seed and fills a string of `count` bytes, casting each generator output to `char`. That is why it includes `<random>`. The tests use it to build pack contents that will not compress, so the writer has to store at least one block raw. The repeated-character runs appended after it compress, and the two together span several blocks. The truncation test also calls it twice with the same arguments, once to make the dataset and once to compare the installed `geometry.mrvpack`. That only works because the output depends on nothing but the count and the seed.

The reason to move it is reuse. Deterministic incompressible bytes are a general test need, not something tied to archives. A helper that lives in one test file's anonymous namespace can't be reached from anywhere else. The test code already has a shared `test::` namespace with `TemporaryFolder`, `writeFile` and `readFile`, so the generator belongs there as `test::randomBytes` in its own header, `RandomBytes.h`. Another option would be to make the local copy `static inline` and copy it into whichever file needs it next, but that is exactly the duplication I want to avoid.

Moving it must not change a single byte of output. The shared version has to keep the same signature, with `std::size_t` count and `unsigned` seed. It has to use the same engine, seed it the same way, and take one generator call per byte cast to `char`. If it used a distribution or a different engine, the sequences would change. The comments that say a block "is stored raw" would then rest on new data, and the sizes chosen to cross block boundaries might start behaving differently. Staying with `std::mt19937` also means the sequence is defined by the standard rather than by the library, so results match across toolchains. A `std::uniform_int_distribution` would not guarantee that.

In this file the work is mechanical. I add the `RandomBytes.h` include beside `TemporaryFolder.h`. I drop `<random>`, because nothing else here uses it; `<cstring>` stays. Each call becomes `test::randomBytes`: the round-trip test, the container-layout test, the thread-count independence stream (which now needs a line break to fit), the truncated-prefix test including its expected value, and the multi-block truncation test. `emptyDigest` and the SQLite WAL helper stay where they are. I still need to check that the new header is on the test target's include path, and that if the helper has a separate source file, that file is added to the test build.

There are few edge cases. A count of zero gives an empty string, as it does now. The header must include `<random>`, `<string>` and `<cstddef>` itself instead of depending on whoever includes it first. If the function is defined in the header it has to be `inline` so it can be included from several test files.

No new behaviour needs a test. The existing archive tests act as the check: if the round-trip size and digest, the container layout, the thread-count comparison and the truncated-prefix comparison all pass unchanged, the shared helper is producing the same deterministic, incompressible data. A small test for the helper alone could also pin down that the same seed gives identical output and that different seeds give different output.